The line editor's prompt cannot be interrupted from another thread. While it waits for keys, nothing but a keystroke ends the wait. A view that reads this terminal beside other input sources needs a way to wake a pending read, and then either resume the line exactly as it is on screen or drop it because the answer came from elsewhere. A Ctrl-C that arrives between two reads of one line should still cancel the line. Separately, control characters in the prompt or in typed text reach the terminal raw; they should show as their escapes instead.

Today LineEditor::read clears buffer_, resets a local cursor, browsing index and typed copy, renders the prompt, and loops on nextKey until Enter, Cancel, end of input or Closed. The only way out is a key or a dead terminal. readByte either pops a pushed-back byte or blocks in terminal_.readByte. A thread that wants the prompt to give up has no channel to the editor. The platform Terminal is getting a wake pipe that readByte polls beside stdin, so it can return kWoken, plus a waker() callable that is safe from any thread. The editor needs to carry that result up as a new Result::Woken.

A wake has to leave the line intact so the caller can resume it. For that, cursor, browsing and typed stop being locals of read and become members (cursor_, browsing_, typed_). read gains a resume flag. With resume set, it skips the clear and the initial render and carries on with what is on screen. I keep the local names as references to the members so the body of the key loop stays untouched. I also add abandon(), which empties buffer_, zeroes cursor_ and blanks the line on screen. It is for when the answer came from somewhere other than the keyboard.

The subtle case is a wake that lands in the middle of an escape sequence. escapeSequence reads its follow-up bytes with a timeout. If kWoken came back there, it would be taken as the end of a truncated sequence and the key would be mangled. So in readByte, when a timed read sees kWoken, I record woken_ and read again. nextKey checks woken_ before blocking on the next byte and returns Key::Woken then. That way the wake is taken after the key it interrupted. A blocking read, timeout below zero, returns kWoken straight through, and nextKey maps it to Key::Woken. Already decoded characters in decoded_ are still handed out first, because that check comes before woken_.

Ctrl-C between reads of one line arrives as a signal, since keys are not being read then. At the top of read, after any fresh setup, I call platform::takeInterrupt(). If it is set, I render the line with the cursor at the end and return Cancel, as the key would. The existing readLine in the terminal source just loops on Woken with resume set, since nothing there waits for wakes. The new readLineOrWake passes Woken up to the view.

Rendering has to change too. The prompt may now carry a drawing's text, and typed characters might include controls. The old code turned prompt controls below 0x20 into spaces, but buffer controls went through charset_.show raw. I use one cellOf helper for both. For C0, DEL and C1 (below 0x20, or 0x7F through 0x9F) it builds the escape via text::appendEscape and counts its bytes as its width. Everything else goes through the charset. This keeps cursor arithmetic consistent, because each code point is still exactly one cell entry.

Tests should pin down these behaviours:
- A waker called during a blocking read returns Woken, and a resumed read keeps the buffer and cursor.
- A wake during an escape sequence still yields the full key first, then Woken.
- A pending interrupt at a resumed read returns Cancel.
- abandon clears the line.
- A control character in the prompt or buffer renders as its escape with matching width.